On Windows, the archive paths the program builds come out with mixed separators. They join "/" onto folders that the system hands back with "\". Every path the program appends should use the system's own separator, so that archived files, export copies and log folders have a consistent, native spelling on each platform.

The two archive routines, moveIntoDatedFolder and ArchiveTargets::placesOf, glue the month folder, day folder, file name and the "ExpFiscal" folder together with a literal "/". On Linux that is correct. On Windows the platform layer used to rewrite executablePath and absolutePath results to "/". Once it stops doing that and returns the system's own spelling, a literal "/" joined onto a backslash path produces things like "C:\app\2024-05/12/file". I want one source of truth instead: a pathSeparator() char in the platform layer that returns '\' on Windows and '/' elsewhere. Every append goes through it. Converting back to "/" everywhere is the other option, but it fights the system's own output rather than matching it.

The same literal appears in the import code's "ExpFiscal/" uses, in withTrailingSeparator, and in the "Log/" folder, so all of those switch together. On Windows, reading still accepts both separators through pathSeparators(). Tests should check that executablePath ends with pathSeparator() followed by the program name, and that absolutePath("x.ini") ends with pathSeparator() followed by "x.ini".